Key scripts for headless runs accept any time that fits in 64 bits. A huge time such as 18446744073709552 ms becomes microseconds with a thousandfold that wraps the clock round, so an event meant for the far future can fire early. The error messages also paste the offending word in raw: a NUL, an escape sequence or a thousand-character word goes straight to the terminal. Times beyond a sane latest should be refused with a clear message, and quoted words in messages should be escaped and cut short.

ParseKeyScript reads a time or a pass p<N> with ParseNumber<std::uint64_t>, and today it only rejects a missing number or p0. The milliseconds go into the event as they are, and somewhere downstream they become microseconds. So any value above about 18446744073709551 wraps, and the event lands at a small time. The fix belongs at the edge, where the number is read. HeadlessInput now has a latest time, kLatestMs, far beyond any run and far enough below the end of the clock that sums of times cannot reach it. I refuse a millisecond time above it, naming the word and the limit. Pass numbers are counts, not times, so they keep only the nonzero check. The limit itself stays accepted, and a test pins that down by parsing exactly 1000000000000000.

The messages build quotes by hand as "\"" + word + "\"". I swap these for the shared Quoted helper, so every message escapes control bytes and quotes the same way and cuts long words without splitting a UTF-8 letter. The tool's argument parsing uses the same helper and the same limit for its millisecond flags.

ParseKeyScript's declaration moves out of headless.h into key_script.h, so this file includes its own header first and no longer needs headless.h. The tests cover these cases. Times just past the limit must fail on the right line. A NUL, an escape sequence and a very long word must come out escaped and cut in the message. The clock must also never bring a far-future event forward.